The main window's "Drucken ..." command is visible but never usable: its hint ends in "(folgt)" and it stays disabled. The "Aktualisierung ..." command for renaming or assigning many internal numbers at once is missing entirely. Users need both commands working in the window. The shell test should also check that every command in the command table exists with the caption and hint it is meant to have.

Today buildMenus marks actPrint with a "later" property. ActionManager1Update then disables any action carrying that property, whatever its rule says. The shell test pins this placeholder by expecting actPrint's statusTip to end in "(folgt)". Once printing and bulk renaming get their handlers, that expectation becomes wrong. I also want a stronger check than one spot assertion, because nothing currently verifies that the menus match the command table. So in the test I loop over shell::commandTable(). For each entry I assert that w.action(c.name) is non-null, that its text matches the table caption, and that its statusTip equals the table hint. The window builds its actions by hand in buildMenus, so drift from the table is a real risk, and a missing action would go unnoticed without this.

One edge case is the access key. The menus may place the '&' differently from the table, as the comment on "D&atei" versus "&Speichern" notes. So I compare both captions with '&' stripped. That loop needs shell/Commands.h included in the test. The enable checks for the other actions stay as they are.